The bench can only drive the updater against the simulated adapter. I want to run the same sessions (start-up, the button actions, the memory lines, the timing line) over the emulated USB adapters too, chosen with `--usb`, and to inject faults there with `--usb-fault`. A `usb-run` subcommand should also be reachable from the bench's entry point. Asking for `--usb-fault` without `--usb` should be rejected as a usage error rather than silently ignored. The simulated runs must print exactly what they print today, so existing scripts and comparisons keep working.

Today `runBench` does everything inline. It builds a `SimulatedRig`, turns off the call log, and hooks the trace observer straight onto the `SimAdapter`. It then runs the start-up and action loop itself, skipping hidden buttons and summing host time around each press. After unloading the window it prints the memory lines and finally the timing line. `printMemory` and `printTiming` live in an anonymous namespace, and `printTiming` reads its figures directly off the adapter. None of this can be reused for a USB-backed run, because every step is tied to the concrete simulated rig and adapter.

The cause is coupling, not a bug. A USB bench needs the same action loop, the same "skipped:" lines and the same memory printout, but over a different rig. It also needs to compare its own measurements with what the link model predicts. I could copy the loop into the USB bench, but then the two would drift, and the campaign already has a third near-copy in its judging code. Instead I'll lift the loop into a function that takes the abstract `sim::ProgramRig` and the `BenchView`, and returns the host time. I'll also make `printMemory` public, and turn the simulated run into its own function. That function returns a small figures struct (exchanges, wire, modeled, host, exit code) instead of printing the timing line. `printTiming` then formats that struct. A USB run can print the model's figures next to its own without owning a `SimAdapter`, and `runBench` becomes the simulated run followed by an optional timing print.

Tracing has to move too. Setting the observer on the adapter only works for the simulated adapter. The rig now exposes `setTrace`, backed by a tracing driver that sits between the link and the adapter, so I'll call that. It should give the same trace for simulated runs, but I'll check that the tracing driver reports the same transfers the adapter observer did.

The edge cases in the loop stay as they are. If `start()` does not return `ShowWindow`, no action runs and host time is zero. A closed view stops the loop. A hidden button prints "skipped:" and moves on. The exit code is still `kExitMessageShown` when the view counted any message, and `kExitNoMessage` otherwise. The window is still unloaded before the memory lines print.

In `benchMain`, `usb-run` dispatches to the USB entry point before option parsing, the way `campaign` does. `runCampaign` now takes `err` as well, presumably so a campaign over USB can report setup failures. After parsing, a successful parse with USB faults but no `usb` flag becomes a usage error with its own message. The error branch fires on either a failed parse or that set error, and both paths print the "halvenmark-bench: " prefix and return `kExitUsage`. Otherwise the code chooses the USB bench or `runBench`. The header has to declare the lifted functions and the figures struct, and `SimulatedRig` has to implement `ProgramRig`.

Tests should check four things. Simulated output stays unchanged across a normal run, a run with `--memory` and `--timing`, and a traced run. `--usb-fault` without `--usb` returns exit code 2 with that message. `usb-run` and `--usb` reach the USB paths. The exit code of a simulated run should still reflect whether a message was shown.